When a single-channel combination is stored, the channel immediately takes the patch's name. If the store is then refused, the channel still shows the new name even though nothing was saved, while its source category and patch do go back to their old values. The channel should keep its original name whenever the store does not succeed, so the display matches what is actually stored.

In storePatch, when combination is set and first == last, the channel is renamed via nameChannel(first, StoredName(patchName).text) inside the locked section, before the store is attempted. The previous sourceCategory and sourcePatch are saved into previousSource. In the later pass over the channels, which skips channels that have "changed again since", those two fields are restored when storedIndex < 0. The name has no such rollback, so a refused store leaves the channel mislabeled.

I'll copy programBlock.channels[first].name into a local buffer one byte larger than ChannelSlot::name, so it is always terminated. I'll set a renamed flag and, in the same restore loop, call nameChannel(c, previousName) when renamed and storedIndex < 0. Renaming only after success would be another option, but it would split the existing flow. Handling the name in the loop that already undoes previousSource keeps the rollback in one place and inherits its "changed again since" check, so a rename someone makes in between is not overwritten. Because renamed is only set when first == last, the single saved name only ever goes back to that one channel. A test should refuse a one-channel combination store and check that the old name and sources come back. It should also check that a successful store keeps the new name and that a multi-channel combination is never renamed.